Blurring a plane in place still runs on a single thread, which is slow on large images and panoramas. The blur should run in bands on the engine's thread pool and give exactly the same values as before, in both the clipped and the wrap-around (panorama) mode.

Right now blurPlane fills an MP_Params record with the radius and a pass count of 2.0f. It then calls MP_BlurSignedShortBuffer, or MP_BlurSignedShortBufferNoClip when MP_UI_GetPanoramaMode() is non-zero. It passes the plane as both source and destination, with the byte arguments 2, 2. That work happens on one thread. I want the in-place multi-threaded engine forms. They take the engine lock, blur rows in bands into a temporary plane, then blur bands of columns, each column keeping its own running sum. Because every row and every column is an independent sum, the banded result should match the single-threaded one. Putting the threading in one engine operation keeps the locking and the bands in one place, so each caller does not have to split the work itself.

The panorama branch has to keep choosing the wrapping variant. The byte arguments 2, 2 go away, and another caller passed 0, 2. So I still need to check that the new form's fixed behaviour matches what this call did. I am also swapping the tonemapping.h include for neighbourhood.h, probably for the MT blur declarations or related kernels. Before dropping tonemapping.h I should confirm that nothing else in this file still needs it. A test should compare the threaded output bit for bit against the single-threaded blur in both modes. It should use odd widths and heights, radii larger than a band, and wrapping at the edges.